Printing and print preview currently share one process-wide printer object. It is created lazily and freed by a post-routine tied to the application object. Tests and the benchmark cannot give the print-scale dialog or the preview their own printer, nor check which printer a print dialog got. The printer should instead be owned by whoever creates these windows, with a lifetime tied to that owner.

Today PrintScaleDialog takes only the CalendarModel. In printYear it calls the global Printer() twice: once to pass to dialogs().printDialog and once to print the sheet. Printer() lazily creates a static QPrinter and registers releasePrinter with qAddPostRoutine. The preview helpers also reach for Printer(). Because of this hidden global, tests cannot tell which printer was used. Its lifetime also hangs on the application's post routines instead of an owner.

I'll replace the global with an owned ProgramPrinter that still creates its QPrinter lazily. The window services will hand it out through printer(). The dialog will take a QPrinter& in its constructor and keep it as m_printer, and the preview functions will take the printer explicitly. The reference means the owner must outlive the dialog. In the app I'll declare the printer before the windows so it is destroyed after them. RecordingDialogs should record the printer pointers it receives, so a test can pin down that printYear hands the injected printer to the print dialog.